The run loop's fused blocks (the plain counter update X = X ± n, the update by another variable X = X ± Y, and the one-subscript element read and store reference) work out which constant and operator they hold by reading the run kinds of the codes inside the block at run time. Those kinds belong to the inner codes for running on their own, so any planning step that gives an inner code a different kind silently changes what the enclosing block computes. Each block should run from what was decoded when it was planned, whatever later happens to its inner codes' kinds.

Today the bodies in RunLoop look straight into the kinds array past their own entry. rkUpdatePlain tests kp[4] for rkPushInt and kp[5] for the add or subtract, then passes both to ApplyConstantOperator. rkUpdateByVar takes its operator from kp[6]. rkLoadElement reads kp[3] and kp[4] for the constant and operator of J + n, rkStoreElementRef reads kp[4] for the operator, and both substitute rkGeneric when the subscript is J alone. The planner checked those same kinds when it formed the block. The body is trusting them to still hold that meaning at run time.

That trust is the weakness. An inner code's entry in kinds describes how that code runs alone, and the planner can reassign kinds in later passes. If a later pass specialises or fuses a code that sits inside an earlier block, the block reads the new kind as though it were still a push or an operator. It then takes the wrong fast path or feeds ApplyConstantOperator something it does not expect. The block's meaning should be fixed when it is formed, not re-derived from mutable neighbours.

So I will give the plan a per-code record of a block's operands, holding a constant kind and an operator kind, indexed like kinds and targets. Each recognising pass fills it at the moment it commits the block. PlainUpdates stores the kinds at i + 4 and i + 5, and the by-variable update stores rkGeneric with the operator it already checked. ElementReads and ElementStores store the kinds at i + 3 and i + 4 only when the subscript is not J alone. The bodies then read operands[kp - kinds] instead of kp[n].

I could instead forbid later passes from touching codes inside a block. That rule is implicit and easy to break, though, and every new pass would have to respect it. Recording the decoded operands makes each block self-contained, at the cost of one small array. While I am there, is_constant_kind and is_constant_operator_kind can read an operand column of RUN_KIND_ROWS rather than hand lists. That probably means the run-kind X-macro gains a field, so the KIVO_BODY, KIVO_ENTRY and KIVO_POLL_ENTRY helpers in RunLoop become variadic and stop depending on the column count.

The alone subscript case needs care. The element bodies will pass ops.op to quick_element directly instead of choosing rkGeneric when alone. That is only right if an unset entry reads as rkGeneric for both fields. I need to confirm that the operands array is sized to the codes and that its default value is rkGeneric, not zero, unless those coincide. In the read body, `alone ||` still short-circuits before ops.constant is looked at, and the slow path still passes ops only when the subscript is not alone. Resizing and clearing the array must happen wherever kinds and targets are reset for a new plan.

Tests should pin the results of each block: X = X + n and X = X - n on single and integer variables, the non-integer constant path through ApplyConstantOperator, X = X + Y and X = X - Y, and A(J), A(J + n), A(J - n) both read and assigned. The key test is a plan where an inner code's kind changes after the block is formed. The block must still compute the same value, which it would not if it read kinds directly.